The recipe drop-down button in an event's control row is capped at 180 pixels wide. A long preset or auto-generated recipe name gets clipped inside it, and the user can't read the full name anywhere. The label should show as much of the name as fits and end in an ellipsis when it is cut. Hovering the button should then reveal the complete name.

In DrawControlRow the button width is the name's text width plus 20, capped at 180.0f. The label is the whole name, so anything past the cap is simply clipped by ImGui with no hint that more exists. The hover tooltip is InspectorTip with either the blocked message or "Select or save recipe", so it doesn't help. I'll shorten the label with a helper from ui/widget_logic.h, ShortenedText. It takes the name and a predicate that checks the candidate against w - 20, the same padding used to compute the width, and returns text ending in "…" when the name is cut. Keeping the measuring in a callback lets the trimming logic stay free of ImGui, so it can be unit-tested with a fake width function.

The "##presetdrop" ID suffix stays the same, so popup and inspector bookkeeping are unaffected. For the tooltip, the blocked reason still wins. When the name fits, nothing changes. When it was shortened, I show the full name above the usual hint via ShowStyledTooltip on hover. Tests for ShortenedText should cover three things: a name that fits comes back unchanged, a cut result satisfies the predicate and ends in "…", and multi-byte UTF-8 names are not split mid-character.